The page's "ready" and "closeDoc" messages currently act directly on the app's global state and window title. Because of this, tests of the message path have to set up host globals, files and real titles. I want the web view's message handling decoupled from the app's responses, so each side can be tested on its own.

Right now WebMessageHandler keeps only the main window and hands it to OnWebMessageReceived. That function does everything itself: on "ready" it sets the page-ready flag and delivers any pending document, and on "closeDoc" it sets the title back to "Tallowmere". As a result, the lifecycle tests have to include host_state, write temp files, reset g_pageReady and g_pendingDocumentPath, and read window titles. My plan is to have the handler carry a small PageMessageActions value, a ready callback plus a closeDoc callback that takes the HWND. It stores that value and passes it through to OnWebMessageReceived, and the app supplies its own pair. I'm choosing plain function pointers in a constexpr struct over a virtual interface because the handler already holds values by const member, and copying a pair of pointers keeps the constructor noexcept.

This change touches a few places. The completed handlers have to thread the actions down to where the message handler is built. The app-side bodies move into their own functions. I still need to check the caller that starts the browser. The tests should check two things. First, "ready" and "closeDoc" reach the recorded actions, with the right window for closeDoc. Second, an action that throws, such as bad_alloc, does not escape the noexcept path, since the handler always returns S_OK.